The flow-task source depends on an internal layout. It includes its own headers through short paths like "host/..." and "kernel/flow/...", and it names Lock and LockRep as bare global types. That makes it awkward to ship as a library that other code can include and link without name clashes. Headers should come from a project-prefixed include root, the lock types should sit in a project namespace, and every file should carry an Apache-2.0 SPDX license line.

Right now the flowtask implementation pulls in "kernel/flow/flowtask.h", "kernel/flow/flow.h" and "host/clock.h", "host/log.h", "host/zsys.h". It uses Lock and LockRep unqualified in three places. In copyFrom it takes a shared handle to the other task's waitLock. In wait() it takes a private handle so that immortal(false) can't drop the body while we block. In immortal(true) it builds a fresh "FlowTask wait" LockRep. The lock header now defines these inside namespace zk, and the flowtask header declares its member as zk::Lock waitLock. So the bare names here would no longer resolve, and the includes have to follow the headers to the zkflow/flow and zkflow/host roots.

I'll qualify each use as zk::Lock and zk::LockRep explicitly instead of adding a using-declaration. That matches how the benchmark, examples and queuetask are being updated, and it keeps the global namespace clean. The SPDX line goes at the top of the file. Nothing changes behaviourally: the guard_ lock/unlock ordering around the handle copies stays as it is, and the out-of-memory empty() check in immortal stays too. The build's include paths and any other file still using the old header paths or the bare names need a look. The check for this is that everything compiles and the existing flow-task tests still pass unchanged.